A thread that calls fork between qrv_pool_enter and qrv_pool_leave hangs, because the fork handling waits for the transform lock that this same thread already holds, and the lock is not recursive. Forking inside the bracket should work. The parent keeps its transform and pool. The child holds the lock, has no inherited workers, and releases the lock with its own qrv_pool_leave. The status codes are also defined twice and should have one definition.

Today the pool's fork handling takes the transform lock before fork. In the child it drops the inherited pool without joining it and then releases the lock. The comment there says the forking thread must not hold the lock itself, so a fork inside a bracket waits forever on a lock its own thread holds. The fix I want is to record, per thread, whether the thread holds the transform lock. That flag is set from a successful qrv_pool_enter until qrv_pool_leave, and during qrv_pool_shutdown. With it, the handlers can skip locking and unlocking when the forking thread is already the holder. The child inherits the flag along with the lock, so its copy of the thread still has to call qrv_pool_leave. Its inherited pool is already gone, so a region inside its bracket runs on one thread, and a later region starts a fresh pool. Making the lock recursive is the alternative, but it would hide double entry instead of allowing only this case. I am updating the qrv_pool_leave comment in this header to state the contract.

While I am in this header, I want the export macro and the status codes to have a single definition each. Today the status codes are repeated here and in the C API header behind an ifndef guard, so the two copies could drift apart. I will move them into small shared headers that both files include, and add a static_assert in the core source to pin the values 0 to 7. The fork test should enter with four threads, fork under an alarm so a deadlock ends the process, and check the child's pool size, its single-thread region, and its own pool after leaving. It should also check that the parent's pool is intact. I will factor the child wait loop into a helper that returns the child's exit code.